The emulated smart-card library reads and writes its card files and PIN record with private helpers. Near-identical copies of that code live in the certificate file operations and the phone-transfer library, and the copies already differ. The worst case is here: when a card file exists but cannot be read, scard_GetFile_Multi_Ex hands back an empty file and reports success, so a failed read looks like a file that was never written. Card reads should report such failures as I/O errors. All these modules should read and replace host files in one consistent way.

Today this file has its own ReadWhole and WriteWhole. ReadWhole opens the path read-only and refuses anything that is not a regular file. It flags a file larger than the limit through a too_large out-parameter, then reads the file in full, retrying on EINTR. WriteWhole writes to the path plus ".new", opened with O_EXCL and mode 0600. It fsyncs that file and renames it over the target, and it unlinks the partial file on any failure. LoadPin and SavePin use these helpers for the PIN record. scard_GetFile_Multi_Ex and scard_PutFile_Multi_Ex use them for the card files. The put path writes each name to a ".put" aside file first.

The problem is in scard_GetFile_Multi_Ex. When ReadWhole returns false and too_large is not set, the code clears the buffer and reports a zero-length file. That branch covers a missing file, but it also covers a failed read, a short read, and a path that is a directory. A card file that exists but cannot be read then looks to the caller like a fresh empty file, and the caller may go on to overwrite it. The fix is to tell "not there" apart from "there but unreadable". A failed read should get a length of -1 and SCARD_ERR_IO, just as an oversized file gets -1 and SCARD_ERR_FILE_SIZE. I still need to check that SCARD_ERR_IO is defined next to SCARD_ERR_FILE_SIZE in the card header.

I could fix this by giving ReadWhole a third outcome. But other modules carry the same code. The certificate copy operation has its own read loop and a ".partial" temp-then-rename. The phone-transfer library has ReadPart, and its WritePart unlinks the target and writes it in place with no fsync and no rename. So I am moving this into a shared hostfile helper. ReadFile returns a status (kOk, kTooLarge, kFailed) instead of a bool plus a flag. ReplaceFile does the temp-write, fsync and rename, and it takes an optional mode. The copy operation passes the source's permission bits, so a key file stays 0600. The other callers probably rely on a private default. Here the local helpers go away and every call site switches over.

Behaviour that must stay the same: LoadPin still fails on anything but a clean read of at most 512 bytes, and SavePin and the ".put" writes still replace the file whole. One thing is easy to get wrong. The new GetFile code only acts on kTooLarge and kFailed, and everything else falls through to copying the bytes. ReadFile therefore has to report a missing file with the vector empty and not as kFailed, or every never-written name would become an I/O error. I will check the helper's handling of ENOENT. Another point: rc is overwritten on each failing name, so the last failing file decides the code returned. That was already true for the size error.

The temp file name used by ReplaceFile may not be ".new", so an old leftover ".new" file from a crash would no longer be cleaned up. That is harmless, but worth knowing. The ".put" aside name is this file's own and stays as it is.

Tests should cover these cases. A never-written name returns length 0 and rc 0. A name that is a directory, or otherwise cannot be read, returns -1 with SCARD_ERR_IO. A file over SCARD_FILE_MAX returns -1 with SCARD_ERR_FILE_SIZE. A PIN record survives a save and load round trip, and an oversized PIN file fails to load. A put followed by a get returns the same bytes. The phone transfer and the copy operation should get a check that their output is complete and carries the expected mode.